Files whose names hold non-ASCII characters can be reported as missing when the CLI probes a source, even though they exist. The same thing can happen when it checks outputs or opens them for playback. Paths held as byte strings should reach the filesystem exactly as typed. Otherwise users with accented or non-Latin file names cannot work with their media.

In ProbedFile, the name the user typed goes through FileNameForEncoder. The resulting std::string is then passed straight to std::filesystem::exists. That implicit conversion reads the string in the platform's native narrow encoding. On a system where that is not UTF-8 (Windows with a legacy code page, most likely), a UTF-8 path becomes the wrong name. exists then answers false, and we print SourceNotFoundMessage for a file that is really there. The encoder itself gets the bytes unchanged, so only our own path conversions go wrong.

The fix is to stop converting implicitly wherever a byte string turns into a std::filesystem::path. I'll route those conversions through one shared helper in platform/path_bytes.h, PathFromBytes, with BytesFromPath for the reverse direction. The same implicit conversions need updating in the other places as well: container-ending checks, exists/is_directory in the commands, file_size and space in the read-back, the player's absolute paths, scratch files and SafeOutput. A test should create a file with a non-ASCII UTF-8 name and check that probing finds it rather than reporting it missing.